The Helmert estimator returns seven parameters and per-pair residuals, but it gives no measure of how good the fit is. There is no sigma0, no redundancy and no standard deviation for any parameter. Nothing points out a pair that is probably a gross error. When the estimate fails because the source points are degenerate, the user also gets no explanation.

Both the GUI and the CLI should show:
- sigma0 and the redundancy,
- a standard deviation beside each parameter, in that parameter's displayed unit,
- a standardized residual W per pair, with pairs above a configurable limit (default 3) flagged.

A failed estimate should explain why it failed.

Today the header declares EstimateHelmert, HelmertResiduals, InvertInPlace and PresentHelmert. Formatting goes through FormatFixed6, which the header describes as "%lf" of a value, as every parameter field and residual cell shows it. The estimate is solved from reduced, scaled normal equations, but only the solution is kept. The cofactors that would give precision are thrown away. A failed estimate comes back as an empty optional with no reason attached.

I'll add an AssessHelmert function that takes the estimate and the same points and returns a HelmertAccuracy. It linearises at the estimate with unit weights and rebuilds the same reduced, scaled normal equations. Its contents:
- redundancy = 3n − 7.
- sigma0 from the residuals, in the coordinate unit.
- seven standard deviations in HelmertEstimate order. Scale is a factor, rotations are in radians, translations are in the coordinate unit.
- per coordinate, |v| / (sigma0 √q_vv). W is the largest of the three for a point.

Reusing the estimator's own normal equations, rather than a fresh unscaled Jacobian, keeps the cofactors consistent with how the solution was actually computed. When the matrix is singular, AssessHelmert fails the same way EstimateHelmert does. A separate SingularCause function then tells the user whether there are fewer than three distinct positions or whether all points lie on one line.

Edge cases:
With no positive redundancy (3n − 7 is never exactly zero), only the redundancy is filled in. Available() is false in that case.
- With exact data, sigma0 or q_vv can be zero. The standardized value is then defined as 0 rather than a division by zero, so nothing gets flagged.
- The outlier limit is a parameter with kDefaultOutlierLimit = 3. The CLI's --outlier-limit passes through it.

For display, PresentDeviations converts the deviations with the same HelmertPresentation used for the values, so each deviation matches the value beside it (arc-seconds or degrees, ppm or factor). Six decimals is too coarse for degrees and factors. So DecimalsFor gives 10 and 12 decimals there, and 6 elsewhere, and FormatFixed takes the decimal count. I'm keeping FormatFixed6 for the existing cells.

Other places need updating:
- The GUI frame needs deviation labels beside the value fields.
- The residual grid needs a W column with flagging.
- The CLI needs sigma0, redundancy, sd_* and W output.

The point-table tests already pin down the W column. For the new functions, tests should check:
- sd and sigma0 on a synthetic set with known noise.
- W exceeding 3 for a single planted blunder.
- zeros with exact data.
- a redundancy of 2 for three points.
- the SingularCause messages for duplicate and collinear points.
- the decimals chosen per unit.